Formulas are stored as one separate text per cell, so a formula filled down or across a sheet keeps many near-identical copies. Filled formulas should be able to share what they can, while each cell still computes exactly as if it had been entered alone.

Today CellFormula is a CellArray<Text>, one Text per cell. Callers index it directly, test Empty() on the result and move from it with Edit. I want a dedicated formula container that can share storage between cells whose formulas are the same up to relative addresses. A shared representation cannot safely hand out a mutable or long-lived reference to one cell's text, so the interface becomes value-based: Get(at) returns the text, Empty(at) asks about one cell, and Set stores it. That is why CopyCell stops moving from the source and copies through Get. Reset now takes the column count instead of a default Text, probably because the container needs the row width to relate neighbouring cells.

Every reader has to change to Get or Empty(at): the status line, StoredEntry, ClearFormula, and the tests. That includes this round-trip test, which compares formulas cell by cell and expects cell 3,1 to lose its formula. A new recalculation test should cover the awkward fills. These are copies whose addresses leave the sheet, change width, or are not addresses at all, and blanks that alternate between cells. Each of these must compute the same as a formula entered alone.